The Windows registry helpers for the deep-link scheme sit in the platform layer and its namespace. They are pure, portable text builders, yet they live beside the OS-specific backends. They should sit with the other desktop-integration helpers, so that the platform layer keeps only what needs the operating system.

This header declares RegistryValue, scheme_registry_values and ordinary_windows_path in ruvo::platform. It pulls SchemeRegistration from desktop_integration.hpp. None of these helpers call the OS: they build key names and value strings from a registration. The desktop-entry builders get the same treatment, going into ruvo::desktop, and the XDG writer goes into platform::linux. I move this header into ruvo::desktop too. Its include becomes the narrower scheme_registration.hpp. SchemeRegistration stays a platform type, so the signature spells it platform::SchemeRegistration.

The matching source file needs the same namespace change and the new header path. Callers that name these functions unqualified inside ruvo::platform, probably the Windows backend, will break and still need a look. Behaviour should not change. The existing tests should only need updated includes and namespaces. They should keep checking the \\?\ and \\?\UNC\ stripping and the exact values under Software\Classes\<scheme>.